Reading a text file line by line always asks the host for a full chunk at a time. So a small file costs two reads: one returns the contents and a second finds the end. Files whose size is already known should finish in one read. Files that grew since opening, or that report a size of 0, must still be read to their real end.

Right now Fill grows buffer_ by kReadChunk and calls host::ReadFile for exactly kReadChunk bytes. Then it adds the result to file_->position, and it sets atEnd_ only when the read fails or returns zero bytes. A file shorter than a chunk therefore comes back short on the first call, and only a second system call sees got == 0. The record already has the size found when the file was opened, so when the remaining bytes (size minus position) are fewer than a chunk, I can ask for just those. When nothing remains by that count, because position reached size or the size is 0, I still ask for a full chunk. That keeps growing files and unknown sizes working rather than trusting the size as the end.

I keep the end test tied to got == 0 and do not set atEnd_ early. The subtraction is guarded so position past size never wraps. A test should count host reads for a small file, and also check a file of size 0 with contents and a file that grew after open.